When a patch installs a whole file, not a delta, its bytes go through the produce path. Every byte is hashed on its way to the new file, so the system's fast file copy is never used. Whole files should be copied as they stand by the platform's normal copy and then checked against the manifest's size and SHA-256 before they go into place. A failed check must still leave nothing written.

Today CopyContents has a single hook, Produce. CopyOver treats any non-null contents as made bytes. On Linux, Fill writes through a DescriptorSink. On Windows, SystemCopy sends every such copy to ProducedCopy, and CopyOver opens the source so that Produce can read it. So CheckedContents handles a whole file by streaming it through Produce and hashing on the way. That bypasses CopyFileExW and the Linux copy. I want the interface to say which case applies. Unchanged() returns true when the new file is the source's own bytes. In that case the copy runs its normal way and then calls a new Check on the written file, opened for reading at its start. CheckedContents returns !isDelta from Unchanged.

On Linux, Size and Fill need to key on whether the bytes are made, not on contents being non-null. After futimens, the check runs: sync_file_range starts the disk write, and the file is read back through /proc/self/fd. On Windows, only made copies open the source and go through ProducedCopy. A checked copy must never write in place, so it is refused unless COPY_FILE_FAIL_IF_EXISTS is set. A check that fails sets ERROR_WRITE_FAULT so the caller removes the file. Tests should pin down a passing check that replaces an old file and also creates a new one, and a failing check that leaves the old file intact, creates no file, and leaves no temporary file behind. The existing test class needs both new methods.